The GUI tests spell out the expected settings file for a first Connect to 127.0.0.1:1883 as a byte literal in more than one place, so any change to the file's format means editing each copy by hand. The viewer test also asserts the exact start and end text of the configuration viewer, which breaks whenever the formatting of a record changes. I want one shared definition of the expected settings file, and a viewer test that still checks every configuration topic, in order, without depending on exact layout.

The first-run row in this test builds the expected settings file by hand, and another test file keeps an identical literal for the same case. I plan to move that text into a single constant next to SettingsPath in the shared helper header. Both data functions will then set their local first to that constant, so the expected output lives in one place. The compact form and the other case-specific settings stay local, because each belongs to only one test.

In viewerAndAbout, the check that matters is the one that filters lines ending in a colon, strips /hdr/config/, and compares the result against the parameter keys of kConfig followed by sensor/fpga and sensor/sensor_type. That check already covers which topics are present and their order. The startsWith and endsWith assertions pin down details such as the empty "{  }" record for awbEn, the blank-line spacing, and the exact JSON rendering of sensor_type. Those details are presentation and are fragile, so I will drop both assertions instead of updating them. I will also reword the comment to say the viewer holds every configuration record since the last connect, in topic order, which matches what the remaining check verifies. The About and Disconnect part of the test, which comes after this, stays as it is.